Messages flash up during play and then vanish. A player who misses one has no way to see it again. Players want a key, tab by default and rebindable like the other actions, that brings the last message back for a few seconds. The options file and the controls page should offer it too. Demos recorded before this must still carry the same options header when the player has changed nothing.

The options header lists seven choosable actions in choosableActions, with choosableActionCount fixed at 7. playerOptionsText writes one line for each of them, then the two volumes, then the brightness. The brightness line is written only when it is off its default, so the header text stays stable. A recording's header carries this text. If I add an eighth action and write its line every time, a default run would no longer match older demos. So I raise the count to 8 and add a "recall" entry with the display name "recall message", bound to keyAction::recallKey. The writer skips that line whenever the keys equal the default ones. The header comment should state both exceptions.

The new keyAction value also raises actionCount in the bindings header. Play updates have to react when the key is pressed this pass, and returning to the title has to forget the recalled message. A test should pin four things. The default text contains no "recall" line. The default key is tab. After binding r, the line appears between pause and the volumes. That text reads back into a fresh set of bindings.